When a surface's MIDI output has no room for a message, IconControl treats the refused send as a broken connection. It closes the output and marks it not open. A momentary backlog should lose only that message and leave the surface connected. Closing should also not stall other senders.

Today IconControl::sendVec counts any non-empty error from output->send as a failure. On failure it calls output->close() and resets output while still holding the lock that every send takes, and only after that does it unlock and clear state.outputOpen. The port layer is gaining error texts that mean "dropped for want of room, still usable", and MidiOutputPort::dropOnly recognises them. So in sendVec, a send that fails only with a drop error should not count as a failure: the message is lost, but the surface stays connected for the next one.

The close itself may wait for the output to drain. The router avoids doing that under its locks, and I'll follow the same pattern here. I'll move output into a local, unlock, and then close and reset that local. The member is already null by then, so other senders see no output and return early instead of blocking. Exceptions from close are still swallowed, and outputOpen is still cleared under stateMutex.

A test should pin down two things. A kFull or kTooLarge result leaves the surface's output open and lets later sends go through. Any other error still closes the output and marks it not open.